The duplicate-template dialog test checks only that the main window's table shows five rows at some point and six rows at some point. It does not check the order. A dialog that says "Success!" before the copy is stored, or a table that briefly drops back to the old list after the press, would still pass. The test should pin down that once Duplicate is pressed, the stored copy is already listed behind the alert.

Right now the test searches the whole host output for "templates: table (5 rows) selected none" and "templates: table (6 rows) selected none". The 5-row line comes before the press. Any 6-row line anywhere, even one that arrives after a stale 5-row redraw, satisfies the check. So the test cannot tell a dialog that saved first and then reported success from one that reported success early and let the save land later. That ordering is the property the person actually relies on.

I'll find the "> press Duplicate" line and assert on it, so a missing marker fails loudly rather than making the later searches meaningless. The 5-row and 6-row checks then search from that position. No "templates: table (5 rows)" may appear after it, in any selection state. A "6 rows selected none" line must appear after it. I leave the existing negative check for "selected 1" as it is, because it applies to the whole output. This changes only what the test expects. Whether the dialog really stores the copy before showing the alert still needs a look in the dialog code.